When several sine channels are injected, the DAC plays them faster or slower than the rate that signal-injection preparation reports. The board times only whole multiples of 25 us between two writes, and the sine channels take turns on those writes. Preparation should report a rate the board actually plays, so sines come out at their set frequency, and the API header should say how the quantum applies.

Today PrepareSignalInjection caps the requested rate, divides it among the sine channels, and rounds each channel's own period to the 25 us quantum. The rate it reports follows from that period. GetTimedSamplePeriodUs works out a period from GetSampleRate. But the board clocks one write per period, and the sine channels share those writes. With four sines at 3000, a channel's period of 1333 us rounds to 1325, a multiple of 25, but a quarter of it is not. The board then rounds that quarter itself, and the channels drift away from the reported rate. I quantise the period between two writes instead: requested per-channel rate times the number of turns (at least 1, so a list without sines still works), then I derive each channel's rate from period times turns. I store that write period and return it from GetTimedSamplePeriodUs, reading it under channelLock_.

The header comment on QVTR_DAL_DAC_PrepareSignalInjection should say that the quantum belongs to the period between writes, which the sines take in turn. Tests should check that the period is a multiple of 25 and that each channel plays at or above its reported rate but less than one sample per second above it. Cases such as 4 sines at 3000 giving 3076 and 325 us, or 3 at 1000 giving 999, cover this. One refusal row's expected rate also shifts from 150 to 148.